The trailing comments in this header sit in ragged columns. The HeaderFields member comments do not line up, and the comment on ParseResult::ok has extra spaces before it. This header should match the project's formatter style, which the neighbouring sources are being brought in line with, so that formatting checks pass and the style is consistent.

The member functions of HeaderFields each carry a trailing comment with an example value, such as "050302" or "05/03/2002". Those comments are aligned to a column that startTime's longer declaration overruns, so three comments start at one column and the fourth sits further right. ParseResult::ok has four spaces before its comment, not one. The code is fine. Only whitespace disagrees with what the formatter now produces. The other sources are being reformatted to the same rules, with braces on their own line for function bodies and a line limit that joins some wrapped lines and wraps others. So the cause is probably that the formatter configuration changed and this file was never run through it.

I will let the formatter decide the result instead of hand-aligning. That means the three shorter comments move right to startTime's column, and the ok comment keeps a single space. No declaration, default value or comment text changes, so there is no behaviour to test. The check is that the build is unchanged and that the formatter reports nothing further for this header.